When media classification writes its history file, the folder the history goes into is never cleared of temporary files left behind by saves that were cut off before their rename. This is either the save folder or, when sorting in place, the source folder. Other saves clean up such stale leftovers first. The history should get the same sweep, and files the user owns with similar names must stay untouched.

The history is written like any other save. Each save goes to a temporary file and is then renamed to its final name. A crash or a stopped process between those two steps leaves a hidden `.quarmel-<hex>.tmp` file behind. Other saves sweep their target folder for such leftovers, probably through `remove_leftovers` with `temporary_leftovers()`, but the history save apparently does not. So its folder keeps collecting them. The fix is to run the same sweep on whichever folder the history goes to before writing it. That folder is the destination for a normal run and the source when `in_place` is set. Picking the wrong one would leave the in-place case unswept.

The sweep must only take files that are stale and unheld. A temporary file held by a writer that is still in flight must survive. The companion test on held temporaries pins that down at the file layer, so here I only need the classify path. The test should age the files an hour and check both modes: "resolution" into the save folder and "format" in place. The exact leftover name must go. A near-miss with an uppercase hex suffix and one without the leading dot are not the program's, so they must keep their contents. The run must still succeed and write `quarmel_classify_history.json`. Hiding the media tool keeps the test independent of an external binary.